A connection's owner has no place on the connection to record that it has asked for a connect that has not yet been made. Today that state lives apart from the connection, or is not tracked at all. The owner should be able to set, clear and query it per connection, safely across threads.

Connection already keeps small per-connection atomic flags that other threads touch. m_bReading is a std::atomic<uint8_t> with Reading() and SetReading(bool), stored as 0 or 1. m_bDataSeen is a std::atomic<int32_t> with DataSeen() and SetDataSeen(). What is missing is a record that the owner has requested this connection and is still waiting for it. I add m_bConnectPending as a std::atomic<uint8_t> beside m_bReading, with ConnectPending() and SetConnectPending(bool). This copies the Reading pattern exactly so callers on any thread can use it without a lock. The comment should make clear that this is the owner's bookkeeping, and that Connection only stores it and never acts on it.

The flag starts at 0, so a new connection is not pending. I still need to check in the owner code where it sets the flag on a request and clears it once the connect succeeds, fails or is abandoned. If any of those paths misses the clear, the connection stays marked pending. A test should pin down the default of false, the set/clear round trip, and that the owner clears the flag on both success and failure.